The move scorer gives a pawn promotion no credit for the piece it creates. A move that promotes is scored like any other pawn push, apart from whatever it captures. So the search cannot tell a promotion from a quiet move. It misses promotions it should play and does not worry about the opponent's. I want a promotion scored as gaining the new piece outright, worth the same as taking an undefended enemy piece of that kind. Scoring should stay the same when the placed piece is the moving piece, which covers every non-promoting move.

Right now MoveScorer::After adds w.take[m.captured], and adds w.takeUndefended[m.captured] when the target square is not attacked by the opponent. It also adds movement and approach terms, movement keyed on m.piece and approach on m.from and m.to, with the approach terms added before the capture terms. None of these looks at m.placed. When a pawn reaches the last rank and m.placed differs from m.piece, the gain of a queen or other piece goes unscored. That is why promotions look no better than ordinary pawn moves.

I can model a promotion as a free, undefended capture of the new piece. That means adding take[placed] plus takeUndefended[placed]. I could index both tables at every call site, but a precomputed table keeps the hot path to one lookup. So I'll add a promote ByCode table to WeightTables, built as the element-wise sum of take and takeUndefended over codes 0 through 12. I need a small SumOf helper for that. In the initialiser list, promote must come after take and takeUndefended, because it is built from them. Both are declared before pinByQueen, so I place promote between pinByQueen and check. The header's member order has to match, and it probably needs the promote declaration in the same slot. The guard is m.placed != m.piece. I'm assuming placed equals piece for every non-promoting move, including castling and en passant; that needs a check in how SearchMove is filled. A capture-promotion gets both the captured piece's weights and the promote bonus, which is what I want. The other evaluator is changing in step and adds the queen's group values at 11 and 22 for a pawn reaching row 1 or 8. The two scorers should agree on this for queen promotions.

A test should check several things. A queen promotion scores higher by exactly take[Q]+takeUndefended[Q] of the promoting side. An underpromotion gets the matching values for its piece. A capture-promotion gets both bonuses. Non-promoting moves score the same as before.